Loading an impulse response hands the file straight to the framework's audio readers, and those readers trust everything in the file. A metadata chunk whose length runs past the end of the file makes the reader loop forever. A chunk claiming about 2 GiB gets that much memory allocated. Some header fields are divided by without being checked. Impulse-response files come from outside, so a malformed one should be refused with a clear message, not hang or exhaust the loading thread. Only WAV/RF64, AIFF/AIFC and FLAC should be accepted. Tests need to be able to check all of this on bytes held in memory.

Today `read` opens the file once through RegularFileReader and checks the path and size. It then builds an AudioFormatManager with the basic formats registered and calls createReaderFor on a MemoryInputStream over the bytes. Only once a reader exists do the rate, channel-count, length and duration checks run. By that point the framework has already parsed the container, and every metadata chunk it recognises has been trusted. A chunk size past the file's end can make it loop, a huge declared size can become an allocation, and header fields get used as divisors. Our checks come too late to help.

My fix is to put a container check in front of the framework, in a separate AudioContainerSanitiser. It walks RIFF/RF64 and FORM files chunk by chunk and validates `fmt ` or `COMM`. It then rebuilds a minimal copy holding only the format chunk and the sample chunk, so the framework never sees a metadata chunk. I don't want to patch the framework or add size guards around its readers. Rebuilding means the reader receives only what we have already checked, and the sanitiser can cap its own allocation at the file's size. FLAC passes through as it is, because its decoder checks its own frames, so in that case I feed the original bytes rather than the empty copy. Anything else, Ogg included, is refused. That also means I stop using the format manager's guessing and pick the AudioFormat explicitly from the container the sanitiser reports.

The sanitiser has to accept exactly the rates and channel counts the reader accepts, or the two would drift apart. So I'm pulling the two header checks out into `sampleRateError` and `channelCountError`, which return an empty string on success, and using them both here and there. The messages stay the same, and the existing post-reader checks keep their order: rate, channels, then empty and over-10-seconds. The 0xffff channel mask stays as well. Building the copy can throw std::bad_alloc. The class comment promises that a failed allocation is refused like any other failure, so I catch it and return "Not enough memory for the impulse response".

I'm also splitting the work after the file read into a public `readBytes(bytes, path)`. `read` keeps handling path and file checks and then delegates. The header documents that the bytes are at most maxFileBytes and that `path` only names the file in messages. The class comment needs updating to list the accepted containers and to say the container is rebuilt.

Tests should feed crafted bytes through `readBytes`. They should cover a chunk whose length runs past the end, which must return instead of looping, and a chunk declaring gigabytes, where the largest allocation stays near the file size. That is why the test allocation counter gains `largestAllocation`, tracked per size at the malloc level. Further cases: an inconsistent block align or byte rate, zero channels or rate, Ogg refused, 64-bit float narrowed and still read correctly, truncated sample data keeping its whole frames, and FLAC still loading.